The report benchmarks no longer build against the reworked report interface. Log files are now compressed while the pipeline reads them, and the report no longer embeds them itself. The benchmarks should keep measuring section rendering and fleet analysis under the new interface.

Right now `run_report` calls `generate_report(results, local_now())`, which returns the whole page as a string. That call also embedded the files listed for `results.dgx_dir` on every iteration. `generate_report` now takes an `EmbeddedLogs` by value and returns a `ReportPage`, whose `text()` flattens head, logs and tail. I'll pass an empty `EmbeddedLogs{}` so that this benchmark times only the HTML around the logs. Embedding already has its own benchmark, so leaving it out here is fine. I'll call `text()` so `bytes` and `DoNotOptimize` keep working on a string. The byte count will drop for any results that name a directory, because no log JSON is included anymore.

In `BM_FleetSections` I'm dropping the two `std::nullopt` arguments and the no-op progress lambda from `analyze_directory`. I still need to confirm that its new signature defaults those parameters to the same behaviour. Whatever logs the analysis now embeds probably get discarded here. A quick run should show both benchmarks build and that the reported bytes look plausible.